Dragging a rubber band over a stage that holds thousands of slices is sluggish. At every step the band's selection is worked out again, and every selected item is brought to the front one at a time, each move walking the whole list of children and repainting. The band should stay responsive and select exactly what it selects today, leaving the same stacking order.

Today the stage's StackingBatch defers sends only for StageItems: deferSend takes a StageItem and notes it while a batch lives, which is what lets a mode switch's thousands of lock clicks settle in one reorder. TransformerManager::fitToSelection still calls toFront on every selected item and then on the gizmo's widget, one at a time. The widget is a plain component, not a StageItem, so it cannot go through deferSend as written. I'll widen deferSend to take any juce::Component child. It already checks that the parent is the stage, and the deferred list probably just needs to hold component pointers, though that still needs a look. fitToSelection then opens a batch when the widget's parent is a StageComponent and defers each item and then the widget, in that order, so the widget still ends up on top. It falls back to toFront when there is no stage or nothing was noted.

The other cost is in itemsInLasso, which places every outline anew at each step. Before that, I'll test the outline's transformed bounds: a box within the band, allowing a pixel for rounding, is taken at once, and one clear of the band by a margin is skipped. A randomized test should compare the selection with the full rule (outline crosses an edge, or its rounded box lies inside) over turned, scaled and stretched items.